The program-output checks in the biased-coin tests compare the whole transcript with a plain string equality. When a long transcript differs, the failure is hard to read, and each test suite decides on its own how output is compared. All transcript checks across the test suites should go through one shared comparison in the test support code, so that matching and mismatch reports behave the same everywhere.

Today TranscriptsOfOnePass and LaterPassesReadPAgainOrKeepWhatFailedToRead check result.output with EXPECT_EQ against head, the expected line and question_two, with a second pass appended in the later case. Each test builds its expected text itself and leans on gtest's default string printing, which is probably awkward to read for long tab-separated transcripts with several passes. I want every transcript comparison to go through testing_support::same_output, added next to run, scripted and shipped, so that the comparison and its report are defined once.

I wrap the call in EXPECT_TRUE and keep the streamed "input" context. same_output should probably return a testing::AssertionResult rather than a bare bool. Otherwise EXPECT_TRUE would drop the values that EXPECT_EQ printed. That still needs a look. The same switch has to happen in the coin-series, range-draw, dice, affine-mod, guess and random-source suites, and in the child-output checks, so that no transcript keeps the old comparison. A test should confirm that identical output still passes. It should also confirm that a one-character difference, such as a wrong value in "1\t0\t0.5", still fails with a readable message.